When the client's outer network changes during an OpenVPN session, for example after roaming to another network or getting a new address, the tunnel sits dead until OpenVPN's own ping-restart fires. That can take a minute, and with the kill switch on, all traffic is blocked for that whole time. The tunnel should restart right away whenever the underlying network changes while connected.

Right now Connection only forwards what OpenVPNConnectorQt reports: its connect and disconnect events and its fatal, statistics and log signals. After a network change, the transport's sockets are bound to an outer address that no longer exists. OpenVPN doesn't notice until its ping-restart timeout, which is 60 s in the lab. I don't want to shorten that timeout in the config, because that adds keepalive traffic and still leaves a gap. Instead I'll give Connection an outer network watcher member that emits changed, and connect that signal straight to OpenVPNConnectorQt::restart. A restart is cheap, and it is right whatever OpenVPN believes about the link.

The watcher should run only while an OpenVPN session exists. It starts after ovpnConnector->connect for the UDP and TCP protocols, and stops both in disconnect and in onOvpnDisconnected, so a dropped session doesn't leave it firing restarts at nothing. L2TP doesn't use it. The e2e kill-switch test should move the client's address while connected. It should then expect a second connected signal well inside the ping-restart window, and check that traffic flows again through the tunnel pool with the firewall still on.